The small `Case` structs that drive table-style tests are spread one field per line, so the table's field list runs longer than the rows it describes and is hard to take in at a glance. These struct definitions should read as compact one-line declarations across the test files, so each table is easier to scan.

In the `CompleteMove` refusal test, the `Case` struct holds five fields (from, to, kind, ok, why) and spreads them over several lines before `cases[]` opens. The same pattern appears in other test files: `Progress`, `TbCodec`, `BookProbeOdds`, the swindle test, `Verdict` and the tablebase encoding and name tests, and `BookBuild`. Each is a plain aggregate with no methods or comments. The formatter probably breaks these because of its brace rules, so the fix is to keep short structs on one line. I want to do this consistently across the test files rather than only here, so the style matches everywhere.

This is purely a layout change. Field order, types and aggregate initialisation stay the same, so every row of each cases table binds exactly as before. There is nothing new to test. Building and running the existing tests should show unchanged results. I also need to check that the formatter does not break these structs apart again on its next run.